The command-line definitions for switch, handoff and continue each repeat the same pattern. Every builder chains the same boilerplate to declare a subcommand with its about text and arguments. Every parser copies, line for line, the reads of the source agent, the note and the transcript flag. The daemon, pr and backup command files have the same repetition. This makes the code harder to maintain, because adding or renaming a shared handoff option means editing several places and risking drift. The goal is a smaller, consistent definition layer. Help text and parsing behaviour must stay exactly as they are today.

Right now `build_switch_command` and `build_handoff_command` each start from `CommandSpec(name)`, call `with_about`, and add one `.arg` per argument. The parsers repeat three assignments: `from` via `remove_one<AgentKind>`, `note` via `remove_one<std::string>`, and `include_transcript` via `get_flag`. `switch_from_arg_matches`, `handoff_from_arg_matches` and `continue_args_from_arg_matches` all contain that same block. `switch_from_arg_matches` also pulls `target` into a temporary with `QH_TRY_ASSIGN` and `take_required`, then copies it across. Nothing here is broken. The problem is duplication, and the same shape shows up in the daemon, pr and backup command files.

For the builders I want `subcommand_of(name, about, args...)`, a variadic helper that yields the same spec as the chained calls. That helper belongs in shared CLI code so the other command files can use it too. Those files also get `command_family` for the require-subcommand parents, `required_text` for required text positionals, and probably `json_flag`. `build_continue_command` has a per-argument help string on `dry_run`. I'll leave it as a plain chain rather than force it through the helper.

For the parsers, the cleanest option is a small template `read_handoff_options(ArgMatches&, Args&)` in the anonymous namespace. It fills `from`, `note` and `include_transcript` on any struct that has those members. An alternative would be a shared base struct for `SwitchArgs`, `HandoffArgs` and `ContinueArgs`. That changes the public types and probably the code that aggregate-initialises them, so a template that relies only on member names is less intrusive. For `target` I'll add `take_required_into`, which writes straight into the output field and returns a status checked with `QH_TRY_STATUS`. That removes the temporary, and pr's `agent` and `remote` fields use the same pattern. This needs checking: a failure must return the same error `take_required` gives today, and a partly filled `out` must never escape.

Order matters in a few places. In switch, the required `target` is still taken before the optional reads, so a missing target fails early, as it does now. In continue, `to` is read before the shared options and `dry_run` after them. The helper keeps the same keys: "from", "note" and "include_transcript". Those must match the names used by `from_option`, `note_option` and `include_transcript_flag`, otherwise `remove_one` would quietly return nothing. `open_from_arg_matches` only gets collapsed onto one line.

Tests should fix the behaviour in place. Parsing switch with a target, `--from`, `--note` and `--include-transcript` must fill every field. Omitting the target must still give the required-argument error. Handoff and continue should give the same results for the shared options, and continue's `to` and `dry_run` should be unaffected. Help output for switch and handoff, and for the daemon, pr and backup families, should match what it is now, including the hidden daemon `run` subcommand and the attach `id` help text.